Conversions between Latin-1 byte strings and Qt strings are written out again and again across the code base. This file keeps its own private helper in each direction, the record file keeps another copy, and the serial code and the command line spell out the toLatin1/toStdString chain inline. The copies can drift apart, and nothing says what happens to characters outside Latin-1. I want a single shared definition that every file uses, with that behaviour written down in one place. The dialog and language headers are also moving out of the shell area, and the includes here have to follow them.

This file has two anonymous-namespace helpers at the moment. ALatin1 turns a QString into a std::string through toLatin1. DesdeLatin1 turns a std::string into a QString through fromLatin1 with an explicit size. EjecutarValidacionInversa uses ALatin1 to hand error text to MostrarError, both in the early-exit lambda parar and for the joined list of failed files at the end. It uses DesdeLatin1 to build resultado.error and each resumen.error from the Latin-1 message strings in mensajes(): msgDirectoriosIguales, msgIntegridadFicheros and msgErrEscFichero. The record-file code defines the same ALatin1 again. The serial port code and the router option parsing write the chain inline each time.

A new shared header, base/Latin1.h, gives each conversion one definition. L1 goes from std::string or a C string to QString. ToL1 goes from QString to std::string, and its comment says characters outside Latin-1 become '?'. I am not adding an overload set to this file or promoting these helpers to a header owned by validation. That would tie the serial and CLI code to validation, and it would still leave the inline copies in place. The new header sits next to Dialogos and Idiomas, which are moving from shell to base at the same time. So here I include base/Latin1.h, switch both shell includes to the base paths, delete the two local helpers, and replace each call with ToL1 or L1. The string-based L1 uses the size explicitly, just as DesdeLatin1 did, so embedded NULs and the length behave the same. The char* overload only matters for callers that pass literals.

On edge cases, the behaviour has to stay identical: the same bytes in and the same bytes out. ToL1 still goes through toLatin1 and builds the std::string from the byte array's data and size. Names of ordinary functions take part in overload resolution, so I need to check that nothing in this translation unit declares its own L1 or ToL1 that would clash. SinPrimerCampo and the other local helpers stay as they are. The other files are handled by the same sweep: FicheroRegistro drops its copy, and ComSerie, OpcionesRouter, Comandos and Dialogos move to the shared calls.

For tests, I want to pin these down. An accented character such as é must round-trip through ToL1 and then L1 unchanged. A character outside Latin-1 must come back as '?'. When origen and destino canonicalise to the same path, resultado.error must equal msgDirectoriosIguales converted with L1, and carpetasIguales must be set. A per-file read failure must still produce the message prefix followed by ": path: reason".